Bulk TEA encryption and decryption through CodeWith is slower than it should be, because each block in a buffer may go through an out-of-line call to the per-block routine instead of having the cipher rounds compiled straight into the mode loop. The mode loop should contain the block work directly, without changing any output, in line with how the other block ciphers handle their bulk paths.

Right now CodeWith hands RunModes<8> two lambdas that capture the schedule pointer S and the round count R. Each lambda calls CodeBlock<Encrypt> or CodeBlock<Decrypt>, which loads the two little-endian halves and four key words and then runs the templated Routine. Both CodeBlock and the lambdas are only plain inline, so the compiler is free to keep either as a real call. Because the mode loop is instantiated once for each mode, the inliner may judge it too large to inline into every instantiation. When it declines, each block pays for a call plus a reload of the key words that can't be hoisted.

I'll mark CodeBlock as [[gnu::always_inline]] and attach __attribute__((always_inline)) to both lambdas, the same way I'm doing it for Shark, 3-Way, SCOP and Q128. A single global inlining hint would be the other option, but it is less targeted, and it would not make the lambda's operator() inline for certain. The observable behaviour stays the same. A test should check that the ciphertext and round-trip results from CodeBuffer/CodeWith are unchanged in every mode, including partial final blocks, and should compare them against EncryptBlock/DecryptBlock results for known vectors.